Importing a .vyr script into the editor does not bring a mission back whole. A team with no actors disappears. When two forces each have a team with the same name, such as "Alpha", the second team picks up the first one's plan and actors. A large, full mission does not survive the round trip. When a script is broken, the error box says only that the mission cannot be imported, with no line or reason. Import should rebuild forces, teams, actors and each team's own plan exactly as the script declares them, and a failed import should show the parser's line and cause.

Today the import reaches forces and teams only through their actors. ImportActors walks the actor list and looks each team up by name, then selects that team's node. A team that declares no actors is therefore never met. A name lookup cannot tell apart two teams called "Alpha" in different forces, so the second one probably gets the first one's plan. Actor counts also come through the library's 16-bit interface; LeftOut already notes this with actors_capped. On a failed parse, the message box carries only the fixed sentence, because the library result is a bare number and the editor never asks for the parser's messages.

The reader gains a wider interface, IVYRMission2, with a ReadsForcesAndTeams switch. When it answers true, I read force by force and team by team: GetForceCount, GetForceData, GetTeamData, GetForceTeamPlan, TeamActorInfo and GetTeamActorItemCount. Each team then keeps its own plan, and an empty team still exists. The old actor-driven path stays for libraries that lack the interface. I turn ReadActor into a template taking a count_of callable so both paths fill an ActorRecord the same way. LeftOut gains forces and teams counts, because on the new path those can now fail to fit in their own right.

For errors, ParseMessagesOf asks the library behind the mission for its messages, and DescribeParseMessages formats them. It omits the line when the line is 0, cuts the near text at 40 characters with "...", writes a line feed inside it as "\n" so the box layout holds, and closes with "(n more)" past the limit. The import error keeps its first sentence and adds these lines after a blank line. ParseWithLibrary collects the same messages when the result is nonzero, so the editor's error check can show them under "Build unsuccessful".

The tests I am writing cover the whole chain against the real library. The first fills a document with bench::FillToCapacity. It sets every area to one style, because a script holds a single style per area. It names each team after its force and team, and appends a radio line naming that team to its plan. The import must finish with no message. The test then counts 44541 actors and 2121 plans that contain their own team's radio line. The rebuilt script must parse. Up to the plans, it must match the first script byte for byte, except that each "skill =0.75;" becomes "skill =1;", since the library raises that skill to 1.

The second test covers the smaller cases. It builds the warehouse, then adds an actorless "Reserve" team with plan "  wait forever;" and a Red force with its own "Alpha" holding one guard. It also adds an objective that names Reserve through eliminated(). After import, Reserve must sit under force 0 with no actors and the plan "  wait forever;\r\n". The first Alpha keeps its "insert at gate" plan, and Red's Alpha keeps an empty plan and its guard. The tree parents must be right, and the rebuilt script must parse and match before the plans, again with the skill raised to 1.

The third test imports a truncated script that ends in "rulez". It pins the exact text: the cannot-import sentence, a blank line, then "Line 4, near 'rulez': parse error". That text must appear both in the returned status and in a single critical "Error" message.